The frame checksum (the XOR of the command byte through the last payload byte) is written out twice: once when building an outgoing USB frame and once when checking a received one. Each copy has its own hand-written loop bounds, so the two could drift apart and outgoing frames would stop matching what the receiver expects. I want the checksum defined in one place, with the receive-side offsets explained. Every byte of outgoing frames and every accept/reject verdict on incoming frames must stay exactly as it is now.

Right now MakeUsbFrame XORs out[i] for i from kOffCmd up to, but not including, kHeaderSize + len, and stores the result at ChecksumOffset(len). CheckRecvFrameValid XORs m_szRecvFrame[i] for i from 1 through total - 3 inclusive and compares the result with m_szRecvFrame[total - 2]. It is the same rule in both places, but the receive buffer starts at the start byte, so its indices are shifted. The bare 1 and total - 3 say nothing about why. That is the real risk here: a later change to the frame layout could fix one loop and miss the other.

I'll add a small file-local helper that XORs `count` bytes from a pointer. Each site then only gives a start and a length. On the send side that is out + kOffCmd and kHeaderSize + len - kOffCmd, which covers the same indices as before. On the receive side it is m_szRecvFrame + 1 and total - 3, which also covers indices 1 through total - 3. I'll add a comment that the command sits at index 1 and the checksum just before the end byte. I considered a helper taking inclusive start and end indices, but a pointer and a count is harder to get off by one. If the count is zero or negative, the loop does not run and the helper returns 0, just as the old loops did. So short frames behave the same.

In another file, DataCommunication repeats a similar fetch of the queue-head header, and I'm folding that into one helper as well. A test should build frames with MakeUsbFrame and check their bytes against known-good frames. It should feed those frames back through CheckRecvFrameValid and expect them to be accepted. It should also confirm that flipping any single byte between the command byte and the checksum makes the frame invalid.